Right now the hand-off floor measurement in bench-update throws an exception when it cannot make its socket pair or when no exchange gets through. The caller does not catch it, so the benchmark dies with no useful message and probably skips its normal failure path. Instead, the measurement should report to its caller that it could not produce a number. The benchmark should then print a clear message on stderr and exit with status 1, the same way it handles its other failures.

Today `HandOffFloor::microsecondsPerExchange` returns a plain double. It throws `std::runtime_error` in two places: when `Wire`'s constructor cannot make the `socketpair`, and when the run ends with `exchanges == 0`. In `main`, the loop over `rounds` assigns the result straight into `round.floorUsPerExchange` with no try/catch. Everywhere else the loop reports failure by returning 1, as after `runUpdate`, so these exceptions are the odd one out. I'd rather put the failure in the return type than wrap the call in a catch. I'll make it `std::optional<double>` and return `std::nullopt` in both cases. The header comment should also say that nothing comes back when no exchange went through.

Making `Wire` no longer throw means its destructor must handle ends that were never opened. Both fds start at -1 and are only assigned on success, so the destructor should close only non-negative ones. The function then checks `wire.host < 0` right after constructing the wire and returns early, before it starts any thread or event. Checking `host` alone is enough, because `socketpair` sets both ends or neither. With the exception gone, `<stdexcept>` can go too.

The caller in main needs to test the optional, print a clear line to stderr and return 1, and only dereference it on success. Other callers of this function probably exist and need a look as well. A test should check that a run where no answer ever arrives yields nullopt rather than a throw. It should also check that a normal run still returns a positive microseconds figure.